Several test files define small anonymous-namespace builders under very generic names: message, fee, child, at, describe. Some also keep private copies of the same helpers, such as a diary entry row builder, a list-of-ids helper and a metatype declaration for optional text. When test sources are compiled together, or when a helper lands next to an unrelated symbol of the same name, these names clash or shadow each other. Each test's helpers should have a name specific to what it builds, and shared helpers should live in one place, while every test keeps checking exactly what it checks today.

In the chat message model test, the anonymous namespace has a builder called message. It takes an id, a sender, an optional readBy list, a text that defaults to "Ciao" and a createdAt that defaults to a fixed date and time, so that two rows built for the same message compare equal. Every slot builds its rows through it: the read-mark and ownership checks, the local time text, the incremental update that counts inserts, dataChanged and resets, and the bubble geometry and sender-name layout cases. The helper is fine. Its name is the problem.

The word message is about as generic as a name gets in a Qt test. Anonymous namespaces keep symbols out of other translation units only while each test file is compiled alone. If sources are combined into one unit, which is probably the reason the sibling tests are being renamed as well, every file's anonymous namespace ends up in the same scope. Then message, child, fee and at collide, or an overload quietly binds to the wrong one. A name this broad can also shadow or be shadowed by other symbols called message that the test sees through its includes. That is worth a look, but the rename does not depend on it.

I could wrap each test in its own named namespace. But the test class and its Q_OBJECT machinery would have to move with it, and the sibling files already fix this by giving each helper a descriptive name: issuedFee, billedChild, pupil, dayTime, describeWrites. I will follow that and call this one chatMessage. It says what it builds and is unlikely to exist anywhere else. Helpers that really are duplicated across files, such as the diary entry row builder, idsOf, and the optional QString metatype declaration, move into shared test-support headers. They are not renamed in each copy. Declaring the same metatype twice in one unit would itself be a clash, so that declaration has to be centralised. This file has no such shared helper, so here it is only the rename.

The signature and default arguments stay exactly as they are, including the comment that explains the fixed createdAt. The incremental-update test depends on that default: it expects the identical rows for id 1 to produce no dataChanged, and exactly one for the row whose readBy changes. The longer name pushes a few calls over the line limit. The three-message setMessages call in the incremental test and the long-text geometry case need rewrapping, and I will let the formatter decide the layout. I also need to check that no other use of message in the file refers to something else, so that I rename only calls to the helper.

Nothing outside this file should change because of this rename, since the helper was file-local. The other test files follow the same pattern, and their call sites have to be updated wherever the old names appeared, including inside data-driven rows and lambdas.

No new test is needed. Whether the rename is right shows in two things: the test sources compile together without ambiguity, and every existing expectation passes unchanged. That covers the read marks, the time text that must differ from UTC, the ownership flip after setOwnUserId, the insert, change and reset counts (1, 1 and 0, then one reset when ids diverge), and the bubble geometry at widths 400 and 800.